When a chat window opens with no saved position, or at a saved spot another window of the program already holds, it lands exactly on top of that window, such as the main window or another chat. The newcomer then hides the one underneath. A new chat window should open in a free spot on the same screen, so both stay visible.

Right now the TChatForm constructor centres the form on the screen's available geometry. It passes the saved place and that centred position to FitWindowPlace, then calls setGeometry with the fitted rectangle. Nothing looks at other windows, so two chats opened in a row, or a chat with no history next to a centred main window, stack pixel for pixel. I'd rather not push offset logic into FitWindowPlace, because it only knows the saved place, the centred position and the work area. Instead I'll collect the geometries of the program's visible top-level widgets. I skip the form itself and keep only plain Qt::Window and Qt::Dialog types, so tooltips, popups and tray tips don't count as taken. I pass the list to a placement helper in ui/Placement.h, FreePlace, together with the fitted rectangle and the work area.

The helper has to keep the result inside the work area. It must leave the rectangle unchanged when nothing covers it, and it must terminate when every candidate is taken. Maximised and minimised state still gets applied afterwards. A test should pin three cases: no move when the rectangle is free, a clear shift for an exact overlap, and staying inside the work area near its edge.